Some dialogs built from templates can open away from the window that owns them, so the user has to hunt for them. Every template dialog should open overlapping its owner window. This should be checked for all templates at once, not one by one.

A template dialog is placed at construction. The one existing check covers a child dialog: it opens at its template's place, measured from the owner's bottom-left in dialog units. That check only pins down one template. I want a guarantee for the whole set, because any template whose coordinates put it far from the owner would slip through. I also want a matching helper, PlaceBesideOwner, for windows that have no saved place, such as the report window. It puts the window to the owner's right, else its left, else over it, clamped to the screen.

The test iterates AllDialogTemplates() from dialog_templates.h. It uses a small owner at (300, 250), sized 100×160, placed where dialogs reaching out from its bottom-left could still miss it. It builds each TemplateDialog without showing it. For each one it checks that the dialog's frameGeometry intersects the owner's frameGeometry. SCOPED_TRACE(t->id) names the template that fails. Before showing, frame geometry probably equals plain geometry, which is good enough for an overlap check.